When an upstream server sends more bytes than its Content-Length declares, and the extra bytes arrive only after the declared body has been read, a later request to that same upstream can pick up the leftover bytes. It then gets them as its own answer, or fails. Each request should get only its own answer, whether through the media proxy or a download.

The HTTP client probably keeps a connection for reuse once it has read the declared body. If the origin writes its surplus late, those bytes wait on the kept connection. The next request sent on it then parses them as its answer. The surplus I want to test with is "HTTP/1.1 200 OK, Content-Length: 5, stale", which makes the failure plain: the stale bytes read as a complete reply. The fix belongs in the client's reuse check, so that it never hands out a connection with unread bytes pending. It should probably also retry an idempotent request once on a fresh connection when a kept connection fails before any answer byte arrives.

For the media proxy I'm adding a test using the shared OverlongAnswer helper. The first request to /overlong.ts must return exactly "0123456789". After send_surplus() succeeds, two requests to /next.ts must each return 200 with the full segment. Repeating the request guards against the second reuse being spoiled as well. The client-level test covers TLS and the surplus sent together with the body.